The benchmark of hostile outside files reports peak memory and time for each file, but not the disk a reading uses in the temporary folder. Two recent problems it therefore cannot show are shared-string books that inflate to about a gigabyte while staying within the allowed ratio, and the address book after a very large firm import. Both once cost gigabytes of temporary disk or hundreds of megabytes of memory. The benchmark should cover these cases and print, for every file, the most the temporary folder held, next to a limit for it.

Right now each file in the table is read in a child process through cocuktaOlc, and one line is printed per file. The line gives size, peak memory growth, wall clock, processor time, a time limit of kSaniyeMB seconds per megabyte with a floor of 0.5 s, what the file cost before it was bounded, and the outcome. It measures nothing about the temporary folder. A book whose shared strings pack within the permitted ratio can still spill close to a gigabyte of text to temporary files, and the benchmark would say nothing about that. The address list after a huge import is a memory problem, but it is not a file being read at all, so it has no entry either.

To measure disk use I'll give every reading its own temporary directory under the benchmark folder and point TMPDIR at it for the child. Afterwards I restore the old value. Temporary files may already be unlinked while they are still open, so listing the directory would miss them. I'll use acikDosyalarinBoyutu from AcikGeciciDosyalar.h instead, which sums the process's open files in that folder, and sample it every 5 ms from a thread. The sampling runs in the child, so the peak has to come back through the output bytes. I'll prefix the peak to the output, split it off at the first space in the parent, and print the rest as the outcome. I'll also make olc public, so one last sample can be taken after the work, before its files are closed, because files still open at the end of the work count too. Polling can miss a short spike between samples, but at 5 ms that is acceptable for files this size.

The inflating books are too large to ship, so I'll generate them. Each shared string is twelve random letters followed by the same thousand-byte filler. That packs at about 70:1, inside the per-part ratio, and comes to about a kilobyte per string. Text goes to minizip in chunks of roughly 1 MB, so the generator never holds the whole part in memory. The random generator has a fixed seed so every run writes the same book. I'll add two sizes, 900 000 and 1 090 000 strings, to match the recorded 1.85 GB and 2.12 GB disk figures. The first is described as about 13 MB of book and 925 MB of strings; the second is probably around 16 MB of book. Writing these is slow, so entries get an optional hazirla callback that runs only when the line is selected. If it fails, the line prints "not written" just as a missing file does.

For the address book I'll fill an empty office using one recursive-CTE INSERT, with ADI_SIRA computed through TR_SORTKEY, as an import would write it. Then I check the row count. The child's setup opens a TDM1 on that database. The reading itself shows TfrmAdres, scrolls to the bottom, searches for a firm halfway down, and reports the record count and the row where the firm was found, along with any messages ScriptedMessages captured. I'll cover 65 535 and 1 048 575 firms. TDM1 is global because the setup and reading lambdas are separate and both run in the child.

The header and row format get a "temp disk" column and the folder limit kGeciciSiniriMB, which is 256 MB. The header comment at the top of the file should also mention disk and the new cases. The new includes are QDir, the widget headers, QRandomGenerator, atomic, chrono, thread, and the project headers for TDM1 and TfrmAdres.

The new lines have to show four things. The temporary-disk peak of the shared-string books stays under 256 MB. Their memory stays under 100 MB. Both address lists report the full firm count and find the middle firm, with memory under the limit. Lines for the existing files still print as before, now with a temp disk figure in the new column.